The dispatcher's view of cluster membership in etcd cannot be seen from outside except through logs. Operators cannot tell whether the view is stale, how old it is, which revision it reflects or how many nodes it holds. They also cannot count how often nodes join, leave, change session or update, or how often the follower has to read the whole node set again after etcd compacts its history. These should be exposed as Prometheus series so alerts and dashboards can track the view's health during etcd outages.

The follower in EtcdMembership already tracks what I need. Freshness() returns the age in milliseconds, a stale flag and the revision, and records_ holds the node set under mu_. Publish() wakes waiters and logs each applied MembershipChange. Heartbeat() either refreshes or calls Outage(). Follow() notices a compacted history and sets full to read everything again. None of this reaches the metrics registry. I will add a small helper, ShowView(), that takes mu_ only long enough to read records_.size(). It then calls Freshness() and sets the four view gauges, with the age converted to seconds. If no metrics are installed, metrics::Get() returns null and the helper does nothing.

Publish() increments the change counter at index change.kind and then refreshes the gauges, so the node count and revision follow each applied change. Heartbeat() also refreshes them on every pass, whether it succeeds or hits an outage. That matters because during an outage no changes arrive, but the age must keep growing and the stale flag must go to 1. The compaction branch in Follow() counts a reread through metrics::Count. The label table has to stay in the order of the MembershipChange::Kind enum. A test should pin down several things: join and leave counts, the node gauge, and a revision that matches Freshness(). During a stopped etcd, the stale flag should be set, the age should rise and the last node count should be kept. After a restart, staleness should clear and the age should drop back.